Several test fixtures each repeat, by hand, the steps that bring up the main window: constructing it, connecting persisted state, and running the window-created startup sequence. These copies can drift from what the real program does at launch. The tests should start the window through one shared path that mirrors program startup.

Right now the BatchRun fixture's start() emplaces the MainWindow with ui and &state, calls connect_persisted_state, then calls run_window_created_sequence with the view, the state and the temp folder path. The HostileService and Load fixtures do the same sequence and then call show(). Each test file includes startup.h and persisted_state_wiring.h only for this. If the program's launch order changes, every copy has to be found and fixed, and a missed one quietly tests a startup the program no longer does.

I'll add a test-support helper, start_as_the_program_does, that takes the optional window, ui, state and folder path. It does the three steps and returns the window so callers can chain show(). BatchRun doesn't show the window, so it keeps using the result only through window afterward. Each fixture then includes the support header instead of the two shell headers. Its signal connections still come after startup, as they do now. Existing test behaviour should stay the same.